The raster depth test only checks that the nearer of two triangles wins whichever is drawn first. It says nothing about ties. A surface at exactly the same depth, such as the same triangle drawn twice or a second triangle lying in the same plane, could overwrite the first pixel and the test would still pass. The rule we want is that a pixel is replaced only by a strictly nearer surface. The test should pin that down in both orders and for both tie cases, so that a change from "less than" to "less or equal" in the depth comparison gets caught.

Today RasterDepth.NearerSurfaceWinsInEitherOrder draws near_t (depth 5) and far_t (depth 10) as red then blue, and again as blue then red. It asserts that the two images are equal and that pixel (15, 3) is red. That covers ordering but not equality. If the depth test accepted an equal depth, the second draw of an equal-depth surface would replace the first, and nothing here would notice. The behaviour I want to fix in the test is strict: only a strictly nearer surface replaces a pixel.

Comparing two whole images only works when the two draws are mirror images of each other, and a tie case has no such mirror. So I am turning the test into a table of cases. Each case draws its first triangle red and its second blue, then checks pixel (15, 3), which both triangles cover. The cases are near then far (red stays), far then near (blue wins), near_t drawn twice (red stays), and near_t followed by a different triangle at the same depth 5 with different corners (red stays). The coplanar triangle is screen_tri(5, 1, 50, 2, 8, 28, 5). I need to confirm it covers (15, 3). It does probably, but the check depends on it.

Each case uses a fresh TestImage and a fresh DrawArgs with the same red/blue colour pair, and SCOPED_TRACE with the case name so a failure says which case broke. I check both the red and blue channels, so a blend or partial overwrite also fails. This matches the table-plus-SCOPED_TRACE pattern being adopted in the other tests. The test name changes to OnlyANearerSurfaceReplaces, and a comment above it states the rule.